The new treemap page should show, in the status panel, the path and size of the tile under the pointer, the same way the grid shows the focused entry's path. Today only the grid's focus changes that text. The path text for the grid and the treemap must match, so both show one entry the same way.

Right now ResultGrid::vtsFocusChanged builds the status text itself. It takes EntryPath, drops the trailing separator whenever the path is longer than one character, and decodes the result. The treemap hover needs the same path with the size appended, so I'm moving that into two free functions next to CellText: EntryPathText and EntryStatusText. Keeping the logic inside the grid would mean a second copy in the form. While moving it I'll only pop the last character when it really is PathSeparator, not just because the path has more than one character. The root "/" keeps its separator. NoEntry gives an empty string, which still clears the panel on the grid side. The hover handler ignores NoEntry, so moving off the map leaves the last text in place.

The tests should pin down several cases. NoEntry gives empty text from both functions. The root gives "/" and a child gives "/etc". The status text is the path, two spaces, then SizeToText, so "/etc  2KB" for 2048 bytes. A form-level test should also check that hovering a tile updates spSkinStatusPanel1.